On X11 the video display's pictures are painted by the toolkit through its backing store. That adds copying to every frame of a live video, which costs time and CPU. On X11 the pictures should reach the display server directly through shared memory, falling back quietly to toolkit painting wherever that is not possible. An environment setting, ZURIZO_VIDEO_SHM=0, should keep the current toolkit painting for anyone who needs it.

Right now CVideoDisplay takes the latest frame from its DisplayFrameBuffer into m_picture, a QImage that points at the frame's pixels. It then lets the toolkit paint, so each picture is copied into the backing store before it reaches the screen. On xcb I want the widget to own a native window, with Qt::WA_PaintOnScreen set and paintEngine() overridden to return nullptr. An X11 shared-memory presenter can then put the pixels into that window itself. I keep the presenter behind a forward-declared class and a unique_ptr in the header, so X11 headers stay out of it. A flag records whether the shared way is wanted at all.

The fallbacks matter. Wayland, offscreen and a server without MIT-SHM must keep toolkit painting. If the presenter cannot be created or Show fails, I drop it, clear PaintOnScreen, clear the flag and ask for a repaint, so the switch happens only once. When the display becomes a window of its own for full screen, the toolkit paints it again. A new native window ID needs a fresh presenter. A null picture should show black. Tests should pin the fallback path and the environment opt-out.